The command-line probe tool can run a multi-connection download or upload, but it only prints the average rate. It cannot say whether any connections failed or whether the server answered with an HTTP error. We want "checked-download" and "checked-upload" commands that take the same arguments. They should print the rate together with the number of connections started, the number that failed, and any error status.

Right now `call` sends "download" and "upload" through `timed` with the two older exports. Those exports return only a double, so whatever reaches the tool is a rate, and a reset or a 503 on most connections looks the same as a good run. The library now has `perform_multithreaded_transfer_test`, which takes a direction and fills a `netprobe_transfer_report`. I'm adding a small `checkedTransfer` helper instead of stretching `timed`. `timed` seems to be built around a call that returns a value, and this export returns void and writes into an out-struct. The helper binds the export with `NETPROBE_BIND` and returns 1 if binding fails. That matters because the fake library built with FAKE_WITHOUT_UPLOAD leaves the export out.

The helper passes a zeroed report plus the existing `printTransferProgress`. It then prints result, seconds, connections, failed and status through `put`. Result uses "%.17g" so the rate is printed at full precision, and seconds are measured with `now()` around the call. Both new commands need exactly four arguments; anything else still falls through and returns 2. Tests should drive the fake with hosts such as "fails-download-N", "fails-upload-N" and "answers-503". They should check that failed and status come out as the fake sets them, that a plain host reports zero failures, and that a missing export gives 1.